When a new file lands while the island is collapsing after the previous toast, the new file disappears along with the old ones. It gets added to the list being dismissed. Once the hide finishes, the panel is ordered out and the list is cleared, so the user never sees a toast for the new file.

A file that arrives during the collapse should get its own toast. The old files were already handled and should not come back. The island should grow out again at full opacity and show only the new entry with a fresh countdown.

Today `hide()` sets the state to hidden and starts two chained single-shot timers. The first fades the panel out after `hideDelay`. The second, after `finalDelay`, orders the panel out, resets its alpha and clears `m_toastEntries`. The only guard in those callbacks is `m_state != hidden`. `show()` pushes onto `m_toastEntries` when the details resolve. `showPanel()` then finds the panel still on screen, only repositions it and returns. Nothing moves the state back to visible, so the pending callbacks still see `hidden`, and the new entry fades and gets cleared with the rest.

I'll keep an `m_hiding` flag and an `m_hideGeneration` counter. Each hide takes a new generation, and its callbacks bail out if the state changed or the generation moved on. That also stops an earlier hide's timers from acting after a later one starts. When details arrive while hiding, I clear the flag, bump the generation to cancel the pending callbacks, and drop the old entries. I also stop the running fade and put alpha back to 1. The panel's `stopFade` probably needs a look to confirm it cancels the animation cleanly. Re-checking only `m_state` isn't enough, because during a hide the state stays hidden the whole time.

`showPanel()` has to grow the island again when it is on screen but hidden. I'll pull the delayed expand into `expandNextFrame()` and use it on both paths. The expand callback will also skip if a hide is running, so an expand scheduled just before a hide can't reopen the island. A test should show a file, let it expand, call `hide()`, and show a second file before `finalDelay` passes. After every old timer has fired, the panel should be on screen, visible, at alpha 1.0, and holding only the second entry. A second test should check that two back-to-back hides order the panel out only once.